Hit-testing drawings under the mouse is slower than it should be. Every pointer move computes a square root for each segment and each anchor of every visible drawing, which adds up on charts with many objects. The aim is cheaper hit-testing that still picks the same drawing at the same hit distance.

Today hitTestDrawing walks the drawing list. For each visible, unlocked drawing (except game marks when blind) it builds the geometry, then takes the minimum of segmentDistance over the segments and std::hypot over the anchors. The winner is the drawing whose distance is strictly smaller than the current best, which starts at kHitDistance. Each of those calls takes a square root, yet the results are only compared against each other and against kHitDistance. Squaring is monotonic for non-negative values, so I can keep everything as squared distances. The threshold becomes kHitDistance squared, anchors use dx²+dy², and segments call a new segmentDistance2. The strict "<" and the early stop when the best reaches zero work the same way on squares.

The squared segment distance also avoids the clamped-parameter division. If the projection's dot product is ≤ 0, the nearest point is a. This also covers a zero-length segment, where dot is 0, so there is no division by a zero len2. If dot ≥ len2, the nearest point is b. Otherwise the result is cross²/len2. I keep segmentDistance as the square root of the new function, because other callers may still want real pixels. Tests should check that the two functions agree on interior, end and degenerate segments, that a point exactly at kHitDistance still misses, and that ties keep the earlier drawing.